The window state for a drawing run holds a single MazeState that bundles the maze, the player's walk and the hedge settings together. Drawing code therefore reaches into the walk. The walk should belong to the window and be kept apart from what a run draws and the settings it draws with.

Right now MazeWindowState keeps a MazeState holding everything: Page, Stack, Trail, Dims, HedgeThickness, HedgeHeight, DepthAngleDeg and PerspectiveValue. Because of that, makeNewMaze calls ResetWalk on the same object, and the view code reads the trail out of the maze. I want the state to hold a plain Maze, a separate HedgeSettings for the sizing and viewing choices, the run, the view and the colours. The walk moves out to the host.

The Maze member has to be written as orbivane::Maze, because the member's own name hides the type. The walk can't start inside makeNewMaze any more, so the host gets a mazeMade callback that starts the walk from the new maze and the hedge thickness. Every caller needs updating: runSetUp reads the view inputs from settings, MazeView keeps its own walk_, the picture tool fills in the settings, and EraseWalk and HandleWalkKey take the walk separately. Tests should check two things. A new maze triggers mazeMade exactly once and only on success. Changing the depth updates the settings and marks the view dirty.